The language dispatcher reports a newly linked translator through a single assignable callback member. Only one listener can attach, and it does not fit Qt's object model. The link notification should be an ordinary Qt signal that any number of receivers can connect to, and it should fire after a translator has been linked.

Today LanguageDispatcher carries a public std::function member, OnLinkToDispatcher, taking the sender and the translator. linkTranslator copies the dispatcher's language names, active language and current language onto the translator, and then calls that callback if it is set. A second subscriber would overwrite the first. The callback also passes its sender by hand, which Qt already provides through sender(). I want a Q_SIGNALS section with translatorLinked taking the translator, emitted at the same point in linkTranslator. I spell the parameter type as i18n::Translator* so that queued or string-based connections resolve the type.

The dispatcher must be a QObject with Q_OBJECT for this, which probably needs a check. Any code that assigns OnLinkToDispatcher has to move to connect(). The translator's onLanguageChanged callback looks like the same kind of member and is probably worth handling alongside. A test should link a translator, with a QSignalSpy on translatorLinked, and check for exactly one emission whose argument is that translator.